The smdhost manual page today carries only the option rows and exit statuses. It says nothing about configuration, files or examples, which a reader should find in `man smdhost`. Its 128+N exit row also says "a second signal" without saying which signals count. The page should carry those parts and name the signals.

HostProgram builds the smdhost Program table, and the help, manual page and completion are all made from it. Until now the Program struct had nowhere to hold parts of the page that come after the exit statuses. The shared command-line code now gains a list of sections on Program, each with a title, a paragraph, term/meaning entries, verbatim lines and a sub flag. ManualPage renders them. So here I fill the trailing fields: operands stay Completes::Nothing, because the table has to be spelled out up to sections, and the sections come from HostManualSections(). I write that function in a separate HostManual file so that the long text stays out of the option table.

The 128+N row now reads "a second SIGINT or SIGTERM (signal N)". That matches the reworded Stopping message, so the exit table and the log agree. A test should render ManualPage for smdhost and check three things: each section title appears as .SH, or as .SS when sub is set; verbatim lines that start with '.' or '\'' are escaped; and the new exit-status text is present. Help output should stay free of the sections.